When a run is pointed at a history database or at PSK Reporter state it cannot actually open, for example because a regular file sits where a directory should be, the failure should be caught by the start-up file checks. It should also give a message that names which file it is, where it is, and why it fails, not a bare file-system error. A journal path ending in a slash should also get a clear refusal. The exact wording of these refusals should be pinned so it does not drift.

The quoted-message suite runs each refusal, swaps the concrete path for a placeholder through `replaced`, and compares the result with a fixed expected text. It already covers journal paths such as a symlinked `events.jsonl` and torn IQ files. `check_run_files` is now documented to also check the history of the decoder and hybrid modes through `check_history_db`. With `--pskreporter` it checks the PSK Reporter state directory and its two files, and every check only looks and never creates or changes anything. The suite has no cases for these new refusals, so their wording is not fixed anywhere at start-up level.

I'm adding three cases. The first is a journal path ending in "events.out/", passed to `sig::check_journal_path`. The second is a history path placed under a regular file named "notes", passed straight to `check_history_db`, which means including `history_database.hpp`. The third sets `XDG_STATE_HOME` to that regular file through `ScopedEnvironment`, so the variable is restored after the case. It then runs `check_run_files` with wideband and pskreporter set. The state directory would be "norvane" under that home, and I replace it with "DIR", since the documented prefix is "PSK Reporter state directory DIR: ". Going through `check_run_files`, not calling the state checks directly, pins the directory-level message a user actually sees.

The expected texts for the three new names still need to be added wherever the suite keeps them. The no-home message in the documentation is a separate path that these cases don't exercise. The tests in other files already check that the user's file stays untouched when opening fails, so here I only fix the text.